The benchmark sources do not follow the project's formatting style. Braced initializers lack a space before the brace, and some benchmark registrations wrap onto a second line even when they fit on one. The other test sources share the same drift. The files should read consistently, and running the formatter should leave them unchanged, so real edits are not mixed with whitespace noise in review.

In this benchmark file, MidSession declares its tm as `std::tm tm{}`. The QuotePage5Symbols registration breaks `->Unit(benchmark::kMicrosecond)` onto its own line, although the whole call fits within the line width. The QuotePage1Symbol registration next to it is already on one line. The test files that change alongside this one drift in the same ways: `{"IBM", ...}` without inner spaces, empty class bodies written `{}`, and long lines that are never broken. So the cause is probably formatter settings that were never applied to every source, not one stray edit. I will keep this to whitespace and line breaks. I will not retouch individual spots by hand, because that would drift again.

Nothing about behaviour changes. The benchmark names, the request paths and the time units all stay as they are. The other long registrations, such as SummaryPageNyse, keep their wrap where the line would be too long. No new test is needed. The check is that the benchmarks and tests still build and run the same, and that the formatter reports no further changes across the test and benchmark sources.